The test suites carry the T prefix that the project keeps for its own types, so the test output and filters read TConnectFormTest.PortChecks, TKeyringTest.LateAnswersAreDropped and so on. Fixtures are not types anyone uses, and the prefix makes suite names awkward to read and type. The connect suite's name also says "form" for what is really the "Connect to Host" dialog. I want plain suite names: ConnectDialogTest for the connect dialog, with the same unprefixed naming across the other suites. Every test must keep its name after the dot and keep behaving exactly as it does now.

In this file, every fixture test hangs off one class, TConnectFormTest. It derives from ::testing::Test, builds a shared TempHome in SetUpTestSuite, and keeps it in a static Home pointer that is defined out of class. Each TEST_F names that class as its suite, so the name shows up in every result line and in every filter. The one free-standing test, PortNumberFromText, is a plain TEST with its own suite name and does not depend on the fixture.

The need comes from naming, not from behaviour. The T prefix is the project's mark for its own types, as in TServers, TIniFile and TPasswordKeyring, which keep it. A fixture is only a test suite label, and googletest prints it verbatim. The prefix there is noise, and it makes filters like the connect suite's harder to type and read. "Form" is also the wrong word for what the suite exercises. The window it checks is titled "Connect to Host" and behaves as a dialog, so ConnectDialogTest describes it better than ConnectFormTest would. I am keeping the member and method names that the tests call, such as Form, FormShow and SaveHostBox. They belong to the fixture's internals and the code under test, and renaming them would widen the change for no gain.

I could leave the prefix alone and only fix the word, or add a using-alias so both names work. Neither fits. A googletest suite name comes from the identifier given to TEST_F, so an alias would not change what appears in the output. Half-measures would leave the suites inconsistent with one another. The keyring, keyring-fallback, find-next and ini-file suites get the same treatment, so the whole test tree reads one way.

The rename has to be total within the file. The class declaration, the out-of-class definition of the static Home, and the first argument of every TEST_F must all agree, or the build fails. A missed TEST_F would name a class that no longer exists. The test bodies, the helper comments, the order of tests and the names after the dot stay exactly as they are, so history and any per-test references keep their meaning. The one-home arrangement must stay as it is, with Home created once per suite and torn down in TearDownTestSuite, because settings may keep their path once first used.

Outside the file, I still need to check whether anything refers to the old suite names by string. That could be a CI step, a script or a document passing --gtest_filter=TConnectFormTest.* or TKeyringTest.*, or an exclusion list for tests that need a real keyring session. Any such reference would quietly match nothing after the rename. Those need updating together with the suites, and I will search the tree for the old names before calling it done.

No new test is needed, since no behaviour changes. What has to hold is that the suite still compiles and every test in it still runs and passes. Listing the tests should show ConnectDialogTest with the same set of test names as before, nothing under TConnectFormTest, and PortNumberFromText untouched. The same check applies to the other renamed suites: the same counts and names as before, under the new suite names.